Pinning the clock so the first game comes from a known seed is done by hand with paired set-and-reset calls in InitInstance and in several tools and tests. If construction throws, the fixed clock stays installed, and any clock that was already installed is dropped rather than restored. The clock should always be put back afterwards, and every place should handle it the same way.

Today InitInstance does the following when m_firstSeed holds a value: it installs a lambda returning that seed through crt::SetClock, builds the CMainFrame, and then calls SetClock({}) to go back to the real clock. If the CMainFrame constructor throws, the fixed clock is never cleared. Even on success, the reset throws away whatever clock was installed before, since it does not save and restore it. The same set, build-or-start-a-game, reset sequence appears in the benchmarks, the script runner, the headless autoplay and command runner, and the view test setup. So I want one RAII guard in crt.

The guard saves the current g_clock. If it is given a reading, it pins the clock to that reading. Its destructor puts the saved clock back. An empty optional leaves the clock untouched, which lets InitInstance pass m_firstSeed straight through without the if.

I scope the guard around the construction only. Later games and the dates in the records must still read the real clock, so the frame is declared before the block. Copying the guard is deleted so the saved clock cannot be restored twice.

Tests should pin down three things: the clock is restored after the scope ends, an empty reading leaves a previously installed clock alone, and nested guards unwind in order.